The readings test and the monkey test each keep their own list of hostile pasted texts, such as 32,767 nines, huge exponents, long hex and octal, lone signs and points, foreign digits, control characters, surrogates and line breaks. The two lists overlap but already differ, so a new hostile case added to one is silently missed by the other. I want a single list of hostile texts, each with its expected readings under the lenient rule, the strict full-stop locale and the strict comma locale. Both tests should draw from it, so one addition covers both the exact readings and the random pasting.

Today `Hostile::readings_data()` builds its rows inline. After declaring the four columns (the text, "lenient", "stop" and "comma"), it calls `QTest::newRow` about forty-five times. The cases run from oversized inputs like `QString(32767, '9')`, "1E" followed by 32,765 sevens, "&H" with 300 F's and "&O" with 400 sevens, through lone "-", "+", ".", "," and "&", to Arabic-Indic, fullwidth and Devanagari digits, NUL, bell, escape sequences, bidi marks, a lone surrogate, an emoji, and pasted columns with "\n", "\r\n" and tabs. The monkey test has its own `hostileTexts()` returning a plain `QStringList`. That list shares many of these texts but drifts from them. It has "1.7976931348623157E308" where the readings table has "1.79769313486232E+308", and it adds ordinary values such as "170", "171", "-8" and "0.5".

The root problem is duplication. The texts are the same idea in two places, and nothing ties them together. I want one shared header that both tests include. It will describe each hostile text as a record holding its row tag, its text, and the three expected outcomes, so `readings_data()` becomes a loop that turns each record into a row. The monkey only needs the texts, but taking them from the same records means a case added for its readings is pasted at random as well.

I considered having the readings test read the monkey's string list, or keeping the expectations in the readings file and sharing only the texts. Both would split each case across two places, and the whole point is that a hostile text and what it should read as belong together. A record type with a loop keeps the data table in one spot and keeps `readings_data()` to a few lines.

The monkey file already defines a function named `hostileTexts()` in its anonymous namespace. Once it includes the shared header, that name would collide or become ambiguous. I will rename the local one to `pastedTexts()` and reword its comment. It still holds texts no number rule was made for, but also some that make the arithmetic fail, which is why it carries the ordinary values. I expect it to build on the shared list and append its extras rather than repeat them, but I still need to check what it does with them after the move.

Several details must survive the move. Many texts are built at run time: the 32,767-character strings, `QString(QChar(0))`, `QChar(0xD800)`, and "\a5\x7f". So the shared list has to be built by a function, not written as string literals, and NUL in particular has to come from `QChar`. `QTest::newRow` takes a `const char*` tag, so each record's tag must be a plain C string that outlives the loop, and all tags must stay unique. The expected strings, including "!overflow" and "!conversion", must carry over exactly. So must the rows where the comma locale differs, such as "1,20892581961463E+24" and the "!conversion" for "0." followed by 32,765 threes.

For testing, the readings test should produce the same rows with the same tags and the same three expectations as before, and each should still pass. The monkey should keep pasting every shared hostile text in addition to its arithmetic extras. Its invariant is that a changed field holds the empty text or a number in the window's locale with at most 15 significant digits, and that check must still hold when these texts come from the shared list.